On this platform's startup path, the out-of-memory handler is installed separately from the runtime initialisation. Some allocations, such as building the command-line string, happen before `runtime_init` runs. A failed allocation at any point after startup should end through the same critical error box, with no gaps and no duplicated setup.

Right now `runtime_main` calls `install_out_of_memory_handler()` first, then `XInitThreads()`, then joins argv into `runtime_command_line`, and only after that calls `runtime_init(true)`. I'm probably moving the handler installation into `runtime_init` itself so every platform entry point gets it in one place. If I do that and leave the call order alone, the string concatenation runs with no handler installed. So `runtime_init(true)` has to move up to directly after `XInitThreads()`. I'm keeping `XInitThreads()` first because dialogs may open their own X connection on the program thread, and Xlib threading should be set up before anything else touches X.

With the explicit call gone, the "errors.h" include is no longer needed here. What still needs a look is whether `runtime_init` reads `runtime_command_line`. If it does, calling it earlier would hand it an empty string, and the reorder would be wrong. The other platform mains also need a check that they call `runtime_init` early. A test should check that a failed allocation after `runtime_init` ends in the critical box, and that the command line is still assembled correctly.